When a firmware update misbehaves, a maintainer running with --log has no readable account of what the session did: which frames went out and came back, what line settings were used, or why an image was rejected. Such a trace is needed to diagnose failures in the field.

The session already reports through callbacks. OnModuleFrame hands out the raw bytes of each frame, unescaped with checksum included, or the raw reception bytes in state 5. That serves tools that want the bytes, but it is not a readable log. Nothing tells the application why an image could not be used or what line settings were applied. I want a second callback, OnTrace, which takes the sender and one text line per event. Notes start with "# " so they stand apart from frame lines. The session should not write a file or know about --log. It emits lines, and the front end decides where they go.

Inside the session, a private Trace(Line) helper checks that OnTrace is set before calling it. Then call sites need no null check, and an unset handler costs nothing, just as with the other callbacks. Next, the places that send and receive frames, set line parameters and reject images need Trace calls. The --log handling in the front end also probably needs to connect OnTrace to its output. A test should check that nothing happens when no handler is set, that each line arrives with the right sender, and that notes carry the "# " prefix.